The memo list dialog's header still uses the old naming scheme. The classes carry a C prefix (CMemoListDialog, CListDialog, CListBoxView), the interfaces an I prefix (IMessageBox), and the members Hungarian m_p prefixes. The core it talks to and the message box have moved into the nelo namespace under new names, so this header no longer matches what it depends on. The dialog should follow the current convention, with plain class names, namespaced core types and descriptive member names, and the memo list must behave exactly as before.

Today the header forward-declares CListBoxView and CMemoListDlg, derives CMemoListDialog from CListDialog, and takes a CMemoListDlg and an IMessageBox in its constructor. Its members are m_pSearch, m_pObjects, m_pNames and m_pValues. The rest of the project is dropping the C and I prefixes. The core's CMemoListDlg becomes nelo::MemoListModel, the message box interface becomes nelo::MessageBox, the list view becomes RowListView, and the base becomes ListDialog. This header has to follow, or it will name types that no longer exist.

The core types now live in a namespace, so I forward-declare MemoListModel inside namespace nelo rather than pulling in the model header. That keeps the header as light as it was. RowListView stays a global forward declaration like QLineEdit, because the desktop classes are not namespaced. In the header I spell out nelo:: in full and leave using namespace nelo to the .cpp file, so includers don't get the namespace dumped on them.

I rename the members to m_searchField, m_objects, m_names and m_values. m_searchField matches the widget's "searchField" object name and keeps it from being confused with the local search button. The getters keep their names, GetSearchField, GetObjects, GetNames and GetValues, so callers only see the return type change to RowListView. m_dlg stays as it is. The .cpp needs the matching edits: the includes change from ListBoxView.h and dialogs/MemoListDlg.h to RowListView.h and models/MemoListModel.h, and the constructor and its widget wiring change with them. Tests that construct the dialog or check the getters' types probably need the new type names as well. What they should confirm is unchanged behaviour: the object names, the layout and the export still work as before.